The dense ray-casting exactness check covers only one scene today: rotation plus depth motion of the blob, torus and spheres. Three harder cases are never checked against ground truth. The first is a scene made mostly of sub-pixel triangles. The second is two surfaces that pass through each other, so their depth order along a ray swaps while both cover it. The third is a front sheet with shared edges that must never let the back sheet show through. I want all three checked at many moments. The sanitizer build should still finish in reasonable time, and the plain build should keep the full density.

CheckMoving builds a reference RayCaster and bins every triangle once by the screen box it sweeps over the whole interval [0, 1]. It then casts rays at `moments` evenly spaced times and compares what they see with the method's visible set. That single swept binning is fine for small motions. For a 30-degree turn of the blob in a 26,000-triangle scene, though, each triangle's swept box covers a large part of the screen. Every tile then holds a large share of the scene, and a 1001-moment dense check would mostly be spent testing triangles that cannot be near the ray.

The RayCaster now offers BinSpans, which sorts triangles separately for each of several equal parts of [0, 1]. A cast at time t uses the bins of the span that contains it, so each box only has to hold the sweep over a short span. I switch CheckMoving to BinSpans(64). The alternative the code suggests is BinAt per moment, but that re-bins the whole scene 1001 times, once per moment. Swept binning re-bins nothing but leaves tiles crowded. Sixty-four spans sits between the two: the sorting is paid a fixed number of times, and each span's boxes stay close to the triangles' true footprints. The convex-sweep argument holds per span, because it only needs positions at the two ends of the span.

I also add a kMoments constant. It is 201 under WB_SANITIZER_BUILD and 1001 otherwise. The existing rotation test uses it too, so the sanitizer build exercises the same code paths more cheaply while the plain build keeps full density.

The sub-pixel test places a bumpy blob far away at depth -60 and turns it 30 degrees about a tilted axis. Behind it a finely tessellated torus (100 by 30) turns 20 degrees. Most triangles there fall well below a pixel, which stresses both the method's coverage of tiny triangles and the reference's binning. The pass-through test translates two icospheres toward each other along x, at slightly different depths, until their centres share an x. Along many rays their depth order then flips while both are present, which is the case where a method that reasons only about endpoints could miss a triangle that is frontmost only in between.

The shared-edge test reuses the sheet geometry from the regression file: a 48 by 32 front sheet at z = -10 over a coarser back sheet at z = -20. For that I need the Sheet helper in Surfaces and the local Grid there replaced by it. The front sheet is moved four ways: translated in its plane, turned about the view axis and pushed back, tilted in depth about x, and turned about an off-axis pivot and axis. The camera is 160 by 120. Each motion runs under SCOPED_TRACE so a failure names its case. Besides the dense check, I assert that the visible set is non-empty and that its largest index is below the front sheet's triangle count. The back sheet's triangles come after the front's, so this pins down that no crack between shared edges ever shows the back sheet. That claim holds only if the front sheet really covers the view at every moment of every motion, and the camera and sizes are chosen for that.

The tests should pin down exact agreement with dense ray casting at every moment for all three scene kinds, and that the shared-edge front sheet alone is visible.